The randomized undo-session test mixes two concerns. Besides presses, drags, fills, new maps, undos and overlay mode, it saves maps to real files and loads them back, including a broken file and a missing one. That brings disk I/O, file dialogs and a second confirmation path into a 400-step random run whose purpose is to check the undo copy after editing. Load's undo copy is already covered by the map-file tests. The session test should cover editing and new maps only, and its header should say where the load case is tested.

Today each of the 400 steps picks an action from 0 to 15. Values 13 and 14 are file steps. Save As writes to one of two files in the test directory and records the tiles in a `saved` map keyed by path. Load picks one of four paths: the two saved files, a three-byte `broken.map` written at the start, and a `none.map` that never exists. It adopts the saved tiles as the model only when the user confirmed and that path was saved. A shared `confirm` lambda answers the "lose all changes?" question for both New Map and Load, and every step clears `fileAnswers` along with the other scripted answers.

This adds a lot of machinery to a test whose invariant is simple: after every step, `UndoTiles()` equals a full copy of the tiles taken when a copy was last due. The load branch is the only place the model depends on file contents. There the test has to predict which files parse, which are refused, and whether a refused load leaves the old undo copy alone. That is a file-format question, and the map-file tests are the right place for it. The random session gains little from it and ties its behaviour to real files in the test directory. I'd rather keep this test about the layer's journal switching to a full copy, and leave loading to the tests built for it.

I'm not changing the load code or the undo journal. I'm only narrowing what this test exercises. Another option would be to keep Save As and drop only Load, but Save As never changes the tiles or the undo copy. Its only use here was to feed Load, so both go. With `confirm` used in one place only, I'll inline it into the New Map branch. It keeps the same rule: answer Yes unless the map is changed and a one-in-four draw says No. It also keeps the same `messageAnswers` setup. The `files` array, `saved`, the `broken.map` write and the `fileAnswers` clear all disappear.

The action range shrinks to 0 to 13, so 13 now falls through to the data-view toggle. That raises the toggle's share from 1 in 16 to 1 in 14. The other branches keep their bounds, and presses still take 0 through 4. Since the seed drives a different sequence anyway, I don't need to reproduce earlier runs exactly. `<map>` goes because nothing keys by path any more. `<string>` goes as well; `std::to_string` is still used for the New Map size answers, so I need to confirm it still arrives through the fixture headers.

The per-step checks stay: the undo copy equals the model, the layer width equals `MapWidth`, and the overlay height equals `MapHeight`. New Map still resets the model to a blank grid only when a map was actually made, and still asserts the changed flag and the "Korvane" caption. Undo still checks that the tiles return to the model. What the test must keep pinning down is that the undo copy always equals the plain-copy model, across every painting mode, drags, fills, new maps of any size from 0 to 9, undos, and overlay mode. Small maps must still hit both the journal path and the full-copy path.

The header comment should list the actions the session now covers and point to MapFileTest for the undo copy after a load. Then nobody reading this test thinks the load case has gone untested.